The encoding guesser still gets some names wrong in both directions. Some UTF-8 names get read as code page 932 and stored garbled. Examples are Polish names in capitals (ŻABKA, GRUPA ŻYWIEC, BGŻ), small-letter words such as Stróż, names with ʻ or ´ apostrophes (Oʻzbekiston, Hawaiʻi, McDonald´s), ordinals like Nº, and one-letter tails like "Lajos út". In the other direction, some code page 932 names that happen to be valid UTF-8 (ﾔｽﾕｷ, ﾚｲﾒｲ HD, KDDIﾍｰ, 眈々) must stay code page 932. The test data should hold all of these cases so the guesser is checked against them.

This file is test data. namesOnlyUtf8Gives lists UTF-8 names paired with the characters an error message should point to, and an empty string where nothing should be named. halfWidthNamesOfCodePage932 lists code page 932 names whose bytes are also valid UTF-8. The weights in the reader are changing alongside this file. The ʻ, ʼ and ´ apostrophes now read as ASCII and count as apostrophes. An ordinal's sign after a digit or a word of one letter is allowed. A Latin capital among ASCII capitals stops costing extra. A kana pair glued to a single letter after a word gets the glued-word weight. A new short-word cost applies to a lone two-letter word beyond ASCII, and kLoneLetter widens to cover a letter that stands alone in its script. Each of these rules needs a name here that pins it down.

For the UTF-8 side I pick names that show each rule. ŻABKA, GRUPA ŻYWIEC and BGŻ keep the capital case through a letter beyond ASCII. Stróż keeps small letters and flags both ó and ż. Oʻzbekiston Temir Yoʻllari and Hawaiʻi Electric flag only ʻ, because that is the character Shift-JIS can't hold. McDonald´s expects an empty string, which probably means every character there has a Shift-JIS form; I still need to confirm that against the message code. Nº 1 Holdings flags º, and Kossuth Lajos út flags ú. The comment block above these entries should give each one's code page 932 reading (ﾅｻABKA, Strﾃｳﾅｼ, ﾃｺt), so a reader can see why the old weights preferred it.

For the code page 932 side, ﾔｽﾕｷ reads as a two-letter Armenian word on its own. ﾚｲﾒｲ HD reads as letters that no word joins. KDDIﾍｰ reads as a Greek letter alone after capitals. 眈々 reads as ἁX. These pin down the new short-word cost and the widened lone-letter cost. They also stop the capital relief for ŻABKA from tipping NTT-shaped names over to UTF-8.

One edge case is that BGŻ and NTTﾄｽ have the same shape: both readings are words of their form. The reader comment says such a file is refused rather than stored garbled. So BGŻ passes as UTF-8, and NTTﾄｽ belongs in the ambiguous or refused lists elsewhere, not in this one. The tests should check that every listed name lands in its expected form and that the named characters match the message exactly. The dictionary tally test also changes how it counts by length, and its bounds still need a look once these weights land.